When a ZERA export has no header file, it uses a fixed standard header. That header ignores the design's coordinate system and rounds coordinates to the standard unit, so designs with finer resolution lose precision. The export's default header should take its coordinate system from the design's EPSG code. Its unit should be fine enough for the design's resolution. This should hold for both the dialog export and the batch export.

Today, when no header file is named, or the dialog export cannot read it, both export paths call LagStandardHode and use its koordsys and enhet unchanged. The batch path instead fails the item when a named header file is unreadable. In both cases the default header knows nothing about the active design. I want a companion, TilpassStandardHode, declared next to LagStandardHode. It takes the koordsys from zeraKoordsysAvEpsg applied to the design's EPSG code, and only overrides it when that mapping is non-zero. For the unit, it compares 1/UOR-per-master against 0.001 and then 0.0001, with a small tolerance. It lowers enhet only when the candidate is finer than the current value, so the unit never ends up coarser than the standard's.

It must be a no-op for a null header or when there is no active model. It should also guard against a non-positive UOR. Both callers need to invoke it right after LagStandardHode. That means the header declaration in this file, the inverse-EPSG lookup, the batch path and the dialog path. Tests should pin down the koordsys for a known EPSG code. They should check enhet for a design at 1000 UOR (giving 0.001), at 10000 UOR (giving 0.0001), and at coarse resolution, where the standard unit stays.